The scene benchmark measures our library and the comparison library one after the other. For each scene, all of ours' build, view and append steps run first, and then all of theirs. If the machine's speed drifts during a run, from other work on it or from its clock, one library absorbs the slowdown and the other does not. The ours/theirs ratios in the summary then mislead. Each timed step of one library should be taken in turns with the same step of the other, so drift hits both alike and the ratios hold. Builds should still be measured each alone, for time and memory.

Right now RunScene builds our scene inside its own block. It measures build time and peak memory, the list and index bytes, the view costs through ViewCosts, and the append cost, then saves our PNG and destroys the scene. Only after that does it build TSceneTheirs and repeat the view, append and save steps. Every view and append figure is a median over runs from MedianCpuMs, 9 runs by default and kAppends for appends. But all of one library's runs sit in one stretch of time and all of the other's in a later one. A slow period on the machine lands on one side only, and the ratio the summary prints absorbs it.

The fix is to keep both scenes alive at once and interleave the runs. I am replacing MedianCpuMs with a paired version that, for Runs iterations, times OursWork and then TheirsWork, and takes each side's median separately. Timing each side's run right next to the other's means drift mostly slows both by the same factor, and the medians keep that. I considered simply running the whole ours block and the whole theirs block alternately several times. That would mean rebuilding scenes, and the two sides would still sit far apart in time, so per-step pairing is the better granularity.

ViewCosts has to change shape. It currently takes one library's Range and Paint and returns a TCosts. Pairing needs both libraries at once, so I will give it two sides and two TCosts to fill. The pan steps toggle a shift between zero and a hundredth of the span, or of the width when zoomed. The old code kept a single `shift` local, but with two sides stepping in turns each needs its own. So I add a small TViewSide struct that holds Range, Paint and its Shift, and reset both shifts before each pan measurement. The zoom steps fill different TCosts fields, and I will pick them with member pointers so one lambda serves both zoom levels. Before each paired paint, both sides must be put into the same range.

The builds stay unpaired on purpose. Memory above what the process held is measured with TPeakAbove, and interleaving two builds would mix their peaks. So ours is built alone, then theirs, each under its own peak scope. Ours now has to outlive its block, so `o` moves to function scope. Theirs is constructed inside the timed block, so it goes into a unique_ptr created there and is used by reference afterwards. One consequence is that theirs' memory is now measured while ours is resident. The figure is "above what the process held", so that should still mean the same thing, but it is worth a look. The list-bytes measurement stays as it was, just lifted out of the old block.

Appends also pair. Each side keeps its own sample count, since both advance by kAppend per run, and the runs count is kAppends. The PNG saves move after all the timing. They reset each view to the original S.Samples span as before, but now they happen after both libraries have appended data. That was also true before for each side individually, so the pictures should match.

A test should check that the paired helper returns the median of each side's own runs. It should also check that the pan toggle alternates per side independently, and that a given scene yields ratios close to the old sequential ones on a quiet machine. The header comment needs a note that the two libraries' runs are taken in turns.